When the IMAP server stalls, the error messages ("did not answer within 0.5 s", "did not accept data within …") never use the words "timed out". The connect timeout message does. All IMAP timeout failures should plainly say "timed out" so users and log readers can tell a timeout apart from other IMAP errors.

In ImapClient, send() and wait_for_data() check whether the socket error is SocketTimeoutError. If it is, they fail with text like "The IMAP server did not answer within %1 s" or "did not accept data within %1 s". The connect path already reports "Connecting to … timed out after 0.5 s". Read-side and write-side stalls describe the same kind of fault, yet they never say "timed out", which makes them hard to spot. I'll rephrase both so they begin with "The IMAP server timed out:" and then give the detail: "no answer within %1 s" or "data not accepted within %1 s". The seconds_text formatting and the fallback messages for other socket errors stay as they are.

These strings are matched exactly in the tests. In TestImapClient::server_faults_data, the greeting-stall and login-stall rows need the new wording. In TestRequestCheck, the stalled fetch and stalled logout rows also need it, since there the message is embedded in "[WARN] IMAP error during the check:" and "[WARN] IMAP logout failed:". The tests should confirm that a stall still fails at the same step and that the full text matches. I should search the project for any other copies of the old phrase, such as docs or other tests.